When a morph shape is written out, its end edges come out with the start shape's fill and line bit widths and with complete style-change records. Players read the end edges with no style bits at all, because the start's styles hold for both halves. So the saved morph end shape gets misread. The end edges should be written the way players expect: zero-width style fields, style changes reduced to their moves, and the same edge piece pairing as now.

Today clsSWFTagDefineShape::Save writes the end shape by calling end->Save with fillBits, lineBits and the shared pieces vector. clsSWFTShapeRecords::Save writes those widths as the two 4-bit fields. Then it passes each style change's full Save the same widths, so fill and line style indices and any new styles land in the end edges. A player reading the end half assumes no style bits, so every bit after the header is shifted. The end shape ends up as garbage or misaligned data.

I keep the public Save signature for normal shapes. I move its body into a private save that takes a movesOnly flag, and I add a SaveEndEdges(ver, pieces) that calls it with widths 0 and movesOnly true. In that mode a style change with StateMoveTo is rebuilt as a fresh clsSWFTShapeStyleChange carrying only MoveX/MoveY and saved with the zero widths. A style change with no move is dropped entirely, since it would carry nothing a player reads. I could instead strip fields inside clsSWFTShapeStyleChange::Save, but a throwaway move-only record keeps that class's meaning unchanged. Edge splitting stays on the pieces path, so the start and end still pair up. The caller in DefineShape switches to SaveEndEdges. The existing morph test should rebuild the expected end edges with SaveEndEdges and check that those bytes match what the tag writes after the offset.